Every residual refresh during a determination run recomputes the per-station residual statistics whenever the view's list is coloured by them. That happens even when nobody looks at them. The statistics should only be computed when the list is actually painted or the statistics window needs them, so that refreshes during a run stay cheap.

Today RefreshResidualList computes the station statistics straight away when residuals are shown and the view's virtual ShowsStationStats says it colours its list by them. The determination view returns true, so it pays for ComputeStationStats at every refresh. Other views free the statistics and mark them stale. EnsureStationStats already exists to compute stale statistics on demand, so I can drop the eager branch. The refresh then always frees the statistics and sets m_bStationStatsStale when residuals are shown. With that, ShowsStationStats has no purpose and I remove it from the base and the override.

The consumers now have to ask for the statistics themselves. ObsBiasFlag calls EnsureStationStats, so it stops being const. CObsStat::FillTable calls it before reading m_pStationStats. Any other reader of m_pObsBiasFlag or m_pStationStats probably needs the same call, and I still have to check for them. When residuals are hidden, the stale flag stays false and the flags read as 0. A test should show that a refresh leaves the statistics uncomputed, that painting a row or filling the table computes them once, and that they match what the eager computation gave.